The code does not match the layout the project's formatter produces. This test, and several helper functions elsewhere, are wrapped by hand in ways the formatter would rewrite. I want the sources brought into line so that formatting runs and reviews show only real changes. Behaviour should not change.

In TheProgramsOwnKeyIsTheClassicOne, the EXPECT_EQ around ::RegGetValueW aligns its continuation lines under the opening parenthesis. That split puts the HKEY_CURRENT_USER argument on a line of its own, and the joined path expression and the value name on the next. The formatter prefers something else. It breaks right after EXPECT_EQ(, indents the whole RegGetValueW call one level, and packs its arguments into two lines. Then ERROR_SUCCESS sits on its own line. Other files have the same drift: the WideCharToMultiByte call in Narrow, the WriteFile condition in WriteWhole, the FormatMessageW flags in ErrorText, the strtoul line in Unescape, the concatenation in SuiteLine, and the banner Print in Start.

Rather than touch up the spots I happen to notice, I'll run the formatter over every source file. That way no file keeps a hand layout that the next run would flag. The risk is an accidental token change. In particular, the adjacent string literals in Start must stay one concatenated string, and the && in WriteWhole must keep its operands. Nothing should need a new test. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.